Picture plug-ins have no published limit on how large a decoded picture the viewer will accept. A plug-in can therefore allocate memory for a huge image that the viewer then can't turn into a Surface. The public header should state the byte cap (width × height × 4), so plug-ins can refuse oversized pictures before allocating anything.

The public SPI header lists error codes such as SPI_FILE_WRITE_ERROR and SPI_END_OF_FILE and the input-location flags. It says nothing about the largest picture the host will accept. The Surface side has its own cap, gfx::kMaxSurfaceBytes, but plug-in authors only see this header. A plug-in probably decodes and allocates a huge buffer first, and only then does the host reject it. I'll add an unsigned 64-bit constant for width × height × 4 bytes. The comment will say plug-ins should answer SPI_NO_MEMORY before allocating, reusing an existing code instead of inventing a new one. Making it 64-bit keeps the product computable without overflow.

The host's cap and the published one could drift apart. So in the picture-info code, which now includes this header, I'm adding a static_assert that kMaxSurfaceBytes equals the SPI constant. Tests should cover a picture exactly at the cap, which is accepted, and one pixel over, which is refused before any allocation. Dimensions whose product overflows 32 bits should be included too. The bundled plug-ins still need a look to make sure they actually check it.